When a large index tree is walked all over, the decoded-node cache fills with interior nodes. Today, once more than half the node limit is interior nodes after leaves are dropped, the whole cache is thrown away. The next session then has to decode every interior node again, and the cache ends up scanned and cleared over and over. Interior nodes of large trees should stay cached between sessions, within a bound, and trimming should not scan a full cache at the end of every session.

Right now trimCache starts on nodes_ once it holds more than kNodeCacheLimit (4096) entries. It drops every leaf first. If more than half the limit is still there, which means interior nodes only, it clears the whole map. For a big tree walked all over, the interior level alone can go past 2048. So every trim throws away exactly the nodes that every descent passes through. Raising the halving threshold only moves the cliff. The fixed trigger is also a problem: if the interior nodes that remain sit near the limit, each session ends by iterating a full map to drop a handful of leaves.

I'll make the trim point adaptive with a member, nodeTrimAt_. After a trim it becomes max(kNodeCacheLimit, remaining + kNodeCacheLimit/2), so the next scan waits until a fair number of new nodes have arrived. The full clear then happens only when interior nodes alone exceed 4 × kNodeCacheLimit, as a hard bound. I'm lowering the base limit to 2048, because leaf-heavy caches now start trimming earlier while interior-heavy ones can grow. In refreshAfterLock, when another process has written and nodes_ is cleared, nodeTrimAt_ has to be reset to kNodeCacheLimit as well, or a stale high threshold would survive. The constructor, or wherever nodeTrimAt_ is declared, needs to set it to kNodeCacheLimit at the start. std::max probably needs <algorithm>, so I'll check that include.

Tests should cover a few cases. Interior nodes above the old half-limit survive a trim. The next trim does not happen until nodes_ exceeds the raised threshold. A count of interior nodes above 4 × limit clears the cache and brings the threshold back to the base. An external write brings the threshold back too.